Today every conversion cuts a picture into bands of a fixed number of rows, so the memory a pool of bands takes grows with the picture's width. A very wide picture either asks for huge band buffers or is refused as too large, even though it could be streamed with shorter bands. I want the band pool held to a fixed memory budget, with bands shortened for wide pictures. A picture should be refused only when not even a band of one row fits.

Right now the band header has BAND_ROWS = 16 rows per band and BAND_POOL_SIZE = 4 bands per pool, and band_count, band_first_row and band_rows take only the height or index. The number of rows per band is therefore fixed. Each converter works out band_pixels from BAND_POOL_SIZE times band_rows(0, height) times width and asks fits_in_memory whether that fits. For very wide pictures this fails, or it allocates a lot of memory. I will keep BAND_ROWS as the most rows a band can hold and add a byte budget, BAND_POOL_BYTES, for all the bands of a pool together. A BandLayout records the rows of a full band together with the height. band_layout(width, height, bytes per pixel) picks the largest row count up to BAND_ROWS that keeps the pool within the budget, and returns rows 0 when even a one-row band is too much. The index helpers then take the layout instead of a bare height, so that every stage cuts the picture the same way. An alternative would be to leave the rows fixed and only tighten the memory check, but that would just refuse more pictures.

The callers need to change too. Each converter should keep a layout, size its band buffers as layout.rows × width, and treat rows == 0 as "Cannot allocate memory". The plausibility checks should depend only on the file and on fixed limits. I also want the header comment to say that an exception thrown by a stage becomes status 1 with a "pictor: " message. It should also say that fill runs with the cleanup signals held, because those are handled on the calling thread. Tests should check these cases: a narrow picture gets 16 rows; a wide one gets fewer; a width where even one row is over the budget gets 0; and the last band is shorter and the count comes out correct when the height is not a multiple of the row count.